Under AddressSanitizer or ThreadSanitizer builds, the system-call sandbox test helper misbehaves. The sanitizer runtimes make their own system calls, and a seccomp trap inside them crashes the run instead of being reported. Sanitizer builds should treat the sandbox as not offered, and the helper should clearly report that it is unavailable instead of returning an ambiguous empty result.

Right now the seccomp-based runWithoutSystemCalls is compiled in whenever the target is Linux on x86_64. Under ASan or TSan the sanitizer runtime makes system calls of its own while the filter is in place. The trap fires inside the runtime, and we get a crash rather than a reported outcome. The fallback branch for other platforms just returns a default-constructed SandboxOutcome. A caller probably can't tell that apart from a real result.

I'll add checks of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to the existing preprocessor guard, so sanitizer builds use the fallback. I prefer that to special-casing inside the filter, because I can't know ahead of time which calls a runtime will make. The fallback will set kind to SandboxOutcome::Kind::unavailable explicitly. I still need to check that tests relying on the sandbox skip when they get unavailable rather than failing. A test should confirm that sanitizer or non-Linux builds report unavailable, and that plain Linux x86_64 builds still run the sandbox.